The battlefield compiler already refuses a trigger that names a file missing from the data set. A shape number that has no file is not checked, so a broken reference gets through the build. A shape that is absent should be refused with a line-numbered error. Shape 0, meaning the type's own shape, should still be accepted.

CompileBattlefield takes the set of files present in the data set. It already uses that set to reject a trigger that names a missing file, but a shape number, in a static block or in an airgroup aircraft, is probably copied out without any lookup. A bad number then only shows up at run time. The test suggests a shape N lives in file 0x6F00 + N. I mean to check that same set at the point where a shape is parsed, reusing the trigger check's pattern and not adding a separate validation pass, so the error can carry the line where the shape appears. The message should read "line N: no shape M".

Shape 0 is the edge case. It means "use the type's own shape", so it should skip the lookup entirely and not depend on 0x6F00 being in the set. The test should pin down several things. A missing shape fails in both the static and the aircraft context. The error names the correct line when the shape keyword comes after a newline. Compilation succeeds once 0x6F00 + 77 is inserted, and shape 0 still compiles.